Two recordings pointed at the same output file can both open it and overwrite each other's audio. There is no warning. When preparing a new output file fails, for example because the disk is full, an empty or half-sized file is left behind. A file that already existed must stay, though. On Windows, output paths with non-ASCII (UTF-8) names do not open correctly. When the output is standard output, the code that writes the header later also needs to know whether, and where, the header can be rewritten.

Today `open_output` either takes stdout as it is or works on a named file. For a named file it completes the path, asks for the existing size, and opens with "r+b" or "wb" through a plain `fopen`. It then sizes and reserves the file and seeks to 0. Nothing stops another recorder from opening the same path. A failure in `preparation_failed` closes the stream and exits but leaves whatever `fopen` created. The narrow `fopen` cannot take a UTF-8 path on Windows.

I want to take an exclusive lock on the output before any stream is opened. The lock belongs on a handle of its own, not on the stream, because `size_output` hands back a stream and probably reopens the file. A lock tied to that stream would be released along the way. The lock call also creates the file when it is missing, so it can report whether this run created it. I keep that in `output_created`. Both failure paths then remove the file only in that case, so a user's existing file is never deleted. A result of 1 means another recording holds the lock and gets its own message; -1 is an ordinary open failure. If the `fopen` after the lock fails, the created file has to be removed as well. Opening and removing go through the platform layer so Windows can use the UTF-16 name.

For stdout I record `header_offset` from the platform's rewritable-offset query. It gives -1 for a pipe, a terminal or an append-mode file, and a named file gets 0. The header-writing code still needs checking so that it respects -1. Tests should cover four things: a second recorder on a locked path is refused, a failed preparation removes a new file but keeps an existing one, stdout redirected into a file reports its current offset, and a pipe reports -1.